The view class for the settings window is called SettingsView, which doesn't match its controller, SettingsWindow, or the naming of the other signon views. Rename it so the pairing with SettingsWindow is obvious. Existing users, including the GUI test, should keep compiling.

Today SettingsHost derives from SettingsView, which lives in signon/settings_view.h, and hands it the SettingsWindow controller it owns. The other view headers included here follow a controller-plus-"_view" pattern, as with profile_entry and profile_entry_view. This one breaks it, so it's hard to tell that SettingsView is the view for SettingsWindow. I'm renaming the class to SettingsWindowView and its header to signon/settings_window_view.h. This is a pure rename with no change in behaviour. I won't keep a forwarding alias under the old name, because it would leave two spellings in use for no gain.

In this file I update the include, the SettingsHost base class, and the base initialiser that receives *controller. Ownership through m_controller stays as it is. The GUI settings test includes the header and builds the view directly, so it needs the same rename. Any other references, such as the build file entry for the header and source, probably need updating too, and I still need to check for them. The existing test, which checks the window title after show, pins down that behaviour is unchanged.